When code walks the whole table, for example a report or an export, the grid currently re-syncs its current row on every record the table moves to, so the walk gets slow. A move made elsewhere should still move the grid's current row, but without costing anything per record.

Today tableChanged() calls followTableRecord() directly whenever the table is in Browse state. So every navigation step made outside the grid moves the current row right away, even during a loop that scans all records. The grid only needs the final position, so I will defer the follow with a queued invokeMethod and guard it with a followQueued_ flag, so a burst of moves collapses into one follow once control is back in the event loop. When the queued call runs it clears the flag, and it follows only if busy_ is 0 and settling_ is false. By then the model may be in the middle of its own work, and a stale follow would fight it. The header comment needs a note that following now happens after control returns to the event loop.

Separately, resetRows() currently reports a recordCount failure from inside beginResetModel/endResetModel. An error box there can show a half-reset model. I will count first and report the error after endResetModel. Tests should check three things. Many table moves in one call stack produce a single follow. The final row matches the table's record after the events are processed. A count error leaves a cleanly reset, empty model.